The backup-restore cycle reads a company database's transaction count before the backup. It does not learn the database's page size. The restore should keep the database's page size when that size is large. Today the cycle has no way to get that figure from the database. Asking for it in a separate attachment would add another connection at a point where the cycle is measuring whether anyone else touched the database. The cycle needs the page size read together with the first transaction count, and it should fail clearly if the reply does not make sense.

Right now the database-state interface offers NextTransaction and IsOnline. FirebirdDatabaseState::NextTransaction attaches as the administrator with triggers off and asks database_info for isc_info_next_transaction alone. ParseNextTransaction accepts a value of one to eight bytes followed by the end of the reply, and raises "Unexpected database information reply" otherwise. Nothing reads the page size. The restore therefore cannot know what the original database used, and so cannot keep a large page size.

I want the page size and the transaction counter from a single attachment and a single database_info call. The first count is the baseline for spotting foreign work, so the page size should ride on that same read rather than add a second attach. I'll add a Mark call returning a small DatabaseMark struct holding nextTransaction and pageSize. I could widen NextTransaction's return type instead, but the second count, taken with the server stopped, has no use for the page size. Keeping NextTransaction as it is leaves that caller alone.

The attach, database_info, check and detach steps would be duplicated otherwise, so I'll pull them into a private AskDatabase helper that both calls use. In the parsing file, a shared NumberItem helper reads a tagged item of one to `widest` bytes, so both parsers apply the same width rule: at most four bytes for the page size and at most eight for the transaction counter. ParseMark expects the items in the order they were asked, page size then next transaction, followed by the end marker. It also rejects a page size of 0, because restoring with that figure would make no sense. The reply buffer stays at 64 bytes, which probably leaves plenty of room for two small items. The cycle's caller that takes the first count probably has to switch to Mark and pass the page size on to the restore. Any fakes of IDatabaseState in tests will need the new override.

Tests on ParseMark should cover a well-formed reply with both items in order and check both values. They should also check that each of these raises FirebirdError: a zero page size, a page size wider than four bytes, the items in swapped order, a missing end marker, and a reply that is truncated. ParseNextTransaction's existing cases should still pass through the shared helper.